When I type a folder path into the path box, the box fills in the rest of a longer folder from the history and selects that tail. If I then press Enter, the window opens the longer history folder instead of the one I typed. For example, typing ".../写真" after visiting ".../写真/旅行" takes me into 旅行. Whatever I type should be exactly what Enter opens. Matching history entries can still be suggested, but they must not silently replace my text.

CB1 is an editable combo box, and its default completion appears to be inline. When the typed text is a prefix of a history entry, the line edit receives the whole entry with the untyped part selected. Pressing Enter then submits the completed text, so the jump goes to the deeper folder. The history is useful, so I don't want to drop completion altogether, which would be the blunt fix. Instead I'll give CB1 its own completer built on the combo's model, so new history entries are still found. I'll set it to popup mode so matches show in a list and the line edit keeps exactly what was typed. I'll make it case-sensitive because a path that differs only in case should not be treated as the same one. One edge case still needs checking: while the popup is open, Enter should probably fall through to the typed text unless the user has actually highlighted an entry.

The test should reproduce the real sequence. It scans into a deeper folder so that folder lands in the history, clears the box, and types a shorter prefix one character at a time with key events. It then checks that the text matches what was typed and that nothing is selected. After that it sends a ShortcutOverride and Return the way a real keypress arrives, and checks that the current path is the typed folder rather than the history entry.